Two drag bugs affect marks on tied parts and notes moved too early. First, a trill on a lone note's tied part, dragged to a spot where the note is shown without a tied part, ends up on whatever note the page shows where the tied part's place travelled to, such as a neighbouring G4. It should stay on the dragged note, be drawn, and survive save and reopen. Second, dragging several notes so that one would start before the piece begins loses that note. It should stay where it was, keeping its tied-part trill, while the others land.

Two problems, two places to fix. When marks are carried with a drag, CarryMarksToCopies records the chains the marks sat on as the drag's copies, along with where the chord continued. Later, SettleCarriedMarks calls NotesStandingNow to find what stands at that place now. If nothing of the chains sounds there, the fallback in NotesStandingNow asks NotesShownAt for whatever chord the page shows at continuedAt in that voice. For a lone C#5 dragged to bar 5's second beat, the landed note is a plain eighth with no tied part, and G4 is shown at the travelled place, so the trill moves onto G4. That fallback is meant for a chord landing in the chains' sound and cutting them short, or for chains that left with their chord. It is not meant for chains that are themselves the copies the marks went with.

I could relax the fallback for every lone note, but that would break the cases it exists for. Instead, CarriedMarks gets a flag that CarryMarksToCopies sets. NotesStandingNow takes it as a parameter, and when the chains are copies, tiedFrom is non-empty and no heads are left (as I read headsLeft, probably meaning no chain head remains unaccounted for), it skips NotesShownAt. The chain then stands by its last part shown, which is the landed note. SettleCarriedMarks passes the flag through, and the comment above NotesStandingNow needs to say so.

The second bug is in CCantrel::InsertEvents. When a copy finds no place because the travel would put it before the piece's start, it lands in `refused` and TakeApartRefused deals with it. Its original, though, is still in `replaced`, so the drag deletes the original and puts nothing back. That is a lost note. The fix is to match every copy to its original, using MatchCopies with a predicate that accepts any note, next to the existing Slurred and TiedOn matches. When something was placed, I then drop from `replaced` the originals whose copies were refused. I only do this when `placed` is true. If nothing landed, the existing not-placed path applies, and I don't want to disturb it. This has to happen before ForgetCarriedMarks runs on the refused list, so D4's trill stays with its tied part.

Edge cases. A refused copy without a matching original is simply never visited, since the loop walks only the matched copies. A partly refused drag must still move the other notes, so A4 lands a sixteenth earlier. The trill check must not double-count the trill, because the original D4 and its tied part are untouched.

The tests go in the tied-chord marks suite, with a helper that finds a lone note's tied part at a tick offset in a measure. The first test opens a 3/4 melody where C#5 is tied over bar 2's last beat, trills the tied part, and drags C#5 to bar 5. It asserts that C#5 landed at tick 3326 with no tied part, that exactly one trill exists and it is a descendant of C#5, that it has notation data, that G4 has none, and that after save and reopen the single trill's parent plays key 73.

The second test opens a piece where D4 starts at zero tied into bar 2, trills the tied part, and drags D4 and A4 left by a sixteenth. It asserts that the count of struck notes is unchanged, that D4 is still at 0 with duration 860, that A4 is now at 862 minus a sixteenth, and that the one trill remains on D4's tied part.